Today the window's state struct holds the calibration as loose fields: four reference positions, four reference points, the assigned flags, the plane points, four typed values and four working copies of them. It rebuilds an AxisReferences value from those fields whenever a conversion runs. The same calibration is spread over two shapes, and the typed values are stored twice. The calibration should live in one place, owned as a single value, and the state struct should hold only window and file concerns. Tests should then set up and compare references directly, without going through the window state.

Right now DigitizerState carries refX0Pos through refY1Pos, refX0Point through refY1Point, an AssignedReferences, a vector of PlanePoint, typedX0..typedY1, and refX0Value..refY1Value. A references() method packs the positions and points into an AxisReferences for canvasToReal. keepTypedValues writes each value from a TypedValues into two fields at once, the typed field and the ref value field. The struct also holds a pointCount. So every caller of canvasToReal goes through state.references(), and the typed values exist in two copies that only stay equal because one helper writes both.

The root problem is the split. AxisReferences is already the type the conversion reads, yet the thing that owns the data is a bag of window fields, and the duplicate typed fields serve no separate purpose that I can see. I want the run's calibration session to own references, typed values, axis rules and plane points as one value. DigitizerState then keeps lines, files and pointer options, with a short comment pointing to calibration_model.h. I also drop pointCount from it. Its new home, or whether anything still reads it, is something I still need to check across the project.

An alternative is to keep DigitizerState and just make references() return a stored AxisReferences member. That would still leave the typed duplicates and the plane points on the window state, and tests would keep building a whole DigitizerState to test a pure function. Moving the whole calibration out is cleaner. Since AxisReferences becomes the stored value, I give it a defaulted operator==, so the session and tests can compare references as a whole rather than field by field.

The test files follow from this. The worked-example fixture, AxisRuleTest's tiltElsewhere, and the XAxis and YAxis cases now build an AxisReferences. They set x0Pos, y1Point and so on, and pass it straight to canvasToReal. The tilted-axes file does the same in TiltedPictureTest, DegenerateReferencesTest and the upright-references case. The typed-values tests can no longer check a state's fields, so they check the TypedValues that typedValues returns: x0 to y1 for the fill case, and y1 per row in the rounding table. The copy into the second set of fields has nothing left to check. The reference-assignment test's position and point helpers take AxisReferences and switch on "x0", "x1", "y0" and "y1" instead of the old field names. Its data rows change to match. How the helpers obtain the AxisReferences from the window's session needs a look at that file's other parts.

Edge cases I must keep intact: the AxisRuleTest fixtures deliberately give the other axis different positions and tilted points. That shows a rule reading the wrong boxes or using tilt when the box is cleared. The degenerate and tilted cases deliberately leave the single positions at misleading values. These stay as they are, with only the field names changing. ReadsTheBoxesAgainAtEveryCall still has to show that edits to the text boxes between calls take effect, including typed.x0 becoming 20 and the logarithmic y reading its own boxes.

The tests should pin down the same things they did before. canvasToReal on an AxisReferences gives the worked example's values. Each axis rule reads only its own references. Typed values round to single precision with the given separator. Degenerate references give no values. Every assign button lands in the right reference slot with the pending click's coordinate.